The UDP media transport learns a NATed peer from whichever source sends it enough RTP in a row, whether or not that RTP is something the call would actually play. A stray or foreign stream can take over the call. The peer should be learnt only from RTP the call would play: the right payload type with a payload, and unscrambled when the call is scrambled. The address the SDP names should be able to take the call back. The datagram fuzzer should check that the latch's idea of "would play" matches what the stream accepts.

The transport now asks a PlayableRtp, handed in at attach, whether each RTP datagram would play. Only then does it give the latch an identity (SSRC and sequence) for proving a run. The fuzz target that reads arbitrary datagrams currently just parses them as plain RTP, as RTCP, and, for non-empty input, unscrambles and parses again, with no cross-check. If the playable check and the real stream drift apart, the latch could be proved by packets the stream would drop, or refuse packets it would play. So I want the fuzzer to fail whenever they disagree.

For each datagram I build two PlayableRtp instances, one plain and one scrambled with key 'a' and payload type 18. I compare read() against what the stream path computes. That path is a successful parse, a matching payload type and a non-empty payload. When both say it plays, the identity read must carry the parsed SSRC and sequence number. For the plain case I keep the rtp_parse_packet result instead of discarding it. For the scrambled case, "parsed" means unscramble succeeded and the rebuilt packet parsed.

The early return on n == 0 has to go, because an empty datagram must still be checked by both instances. The unscramble is guarded by n > 0 inside the condition instead. One subtlety: after a failed scrambled parse, view can hold stale fields from the plain parse. That is harmless, because stream_plays requires parsed to be true first. Both checks read the exact-size copy, so any read past the end still shows up.